The undo history keeps up to 100 full snapshots no matter how big the picture is, so a few heavy edits on a large image can use up the machine's memory. The history should stay within a memory budget by letting its oldest steps go. The user should be told once when that happens. The budget should be adjustable through the JOLLIX_HISTORY_MB environment variable, and Renew should still restore the opened picture.

Today the history is a ring of kSlots Picture snapshots with a cursor and undo and redo depths. It tracks only step counts, never bytes. With large pictures, the slots alone can hold gigabytes. I will add a budget (0 means none, which is the start value), a memoryUsed() query, and a keepWithinBudget step that runs after each backup and drops the oldest reachable steps until the total fits. Counting width times height per snapshot would overcount, because neighbouring snapshots can share tiles. So each slot's cost is the tiles it does not share with the snapshot before it, and the oldest reachable one is charged in full. I cache these costs in cost_. When the oldest step goes, the new oldest must be recharged in full. The wrap helper keeps slot arithmetic in the 1..kSlots range.

The editor may keep data alongside steps, so the history reports the dropped slots, oldest first, through a callback. It also counts drops since the last reset, which lets the editor show its status note only once. The editor sets the default budget: the JOLLIX_HISTORY_MB value, or else a quarter of physical memory. A test with a 2048 × 2048 noise picture and a 64 MB budget should check the following: memory stays within the budget after each of twelve sketch steps, undo depth ends at 4, exactly one note appears, the undos return the right pictures, and Renew still restores the opened picture.